The KISS encoder and decoder live in one shared global state. The serial and the HID transport both use that state, so activity on one can corrupt or reset the other's frames. Inside this HID-style transport, op_send and reconnect also reset the decoder from their own threads while the receive thread may be in the middle of feeding bytes into it. I want each transport to keep its own receive and transmit KISS state. I want a reset asked for from a sending or reconnecting thread to take effect on the receive thread. A reload should start both clean.

Right now this file calls kiss_decoder_feed, kiss_decoder_reset and kiss_decoder_hunting with no state argument. It builds its reports from kiss_tx_buffer and kiss_tx_count. All of these are globals that the serial transport uses as well. op_receive feeds bytes taken from rx_ring_take into the decoder on the receive thread. reconnect resets the same decoder from whatever thread ran it, and so does op_send when the decoder is not hunting. write_frame encodes into the global buffer, and fill_report slices that buffer into HID reports. Only tx_idle serialises the writers here, and nothing keeps the serial transport's encoder out of the same buffer.

The fix that fits is to give each transport its own state objects. lifecycle_state gets a kiss_receiver rx and a kiss_encoder tx, and transport_state on the serial side gets the same pair. Every encoder and decoder call then takes that state explicitly. For the receiver, moving the state is not enough, because the threads still differ within one transport. A direct kiss_receiver_reset from op_send or reconnect would still race with kiss_receiver_feed on the receive thread. So those paths only call kiss_receiver_request_reset(life.rx), and the receive thread carries it out. It probably does so at its next feed, but I need to check the kiss code for exactly when. The serial side already has its own discard_request flag for the staged bytes. It keeps that flag and also switches its decoder reset in send_owned to a request. Its direct kiss_receiver_reset calls stay on the receive thread and in the reload path. I could have added a mutex around the decoder instead, but that would put a lock on every received byte for a rare event.

The encoder needs no request, because its single writer is whoever holds tx_idle. write_frame runs kiss_encoder_reset(life.tx) before both the TXDELAY frame and the data frame. fill_report reads life.tx.count to decide where FEND padding begins. reset_loaded now has to clear the new members. It calls kiss_receiver_reset(life.rx) directly, since no thread is feeding at that point. It also sets life.tx.count to 0, so a stale count cannot make fill_report read leftover bytes. The serial reset path gets the same two steps. Any other code that still names the old globals needs a look.

Tests should pin down several things. Feeding bytes to one transport's receiver must leave the other's decoding unchanged. A reset requested mid-frame from op_send must drop the partial frame, and that must happen only on the receive thread's side. After reconnect, the next frame must decode from a clean start. After reset_loaded, fill_report must produce pure FEND padding until something is encoded again.